Every SIMD kernel in the simulator (SSE2, AVX2 and AVX-512, one-qubit and block variants) carries its own private copy of the same lane arithmetic. That arithmetic is the coefficient pair struct, the real/imaginary swap and the complex multiply built on it. The copies differ only in vector width, and some kernels spell the multiply out inline instead of calling a helper. This makes the kernels harder to read and easy to let drift apart. I want each kernel to share one definition of these operations per instruction set. Results must stay bit-for-bit the same, because the kernels' numerics depend on exact association order.

In this AVX-512 one-qubit file, `Coef` is a local struct of two `__m512` (re, im). `cmul` swaps each real/imaginary pair with `_mm512_permute_ps(x, _MM_SHUFFLE(2, 3, 0, 1))` and returns re·x + im·swapped. `runs` and `low_qubit` combine two such products for each output vector. The AVX-512 block kernel, the matrix kernel and the AVX2/SSE2 kernels each redefine the same struct and helpers, either as `swap_parts`, `cmul`, `cmul_lanes`, or hand-written inside `full`. Nothing is wrong numerically. The problem is that the same formula lives in many places.

My plan is to move these into per-ISA lane headers, each a template keyed on the element type. For AVX-512 that means an `Avx512<float>` exposing `Coef`, `cmul`, `swap_parts` and `add`. Each kernel then aliases it as `V` and keeps `Coef` as an alias of `V::Coef`, so its own coefficient builders such as `coef`, `coefs` and `halves` still return the same aggregate and stay untouched. I keep those builders in the kernels. They encode layout facts specific to each kernel, like which 128-bit lane holds which pair, and they build values in registers on purpose. A generic builder would obscure that.

The main risk is bit-exactness. `V::cmul` has to compute exactly mul(re, x) + mul(im, swap(x)) in that order, with a plain add and no FMA contraction, and it has to use the same permute control. The AVX2 block kernel's `full` says it follows "the association of the one-qubit kernel", so both must now call the same `cmul`. Another trap is the qubit-0 permutes that use `_MM_SHUFFLE(1, 0, 3, 2)`. Those exchange whole complex numbers, not parts, so they must stay local and not be replaced by `swap_parts`. Aggregate initialisation like `{re, im}` must keep working, so `Coef` stays a plain struct with re first.

Tests should show that every kernel's output is bitwise identical to what it produced before, for random and special matrices across qubit positions, including the tail paths. They should cover the kernels that use `finish` with indexed stores and the block kernels' zero-lane fallback to `full`. Each ISA needs its own build flags so the new headers compile only where their intrinsics are enabled. That still needs a check.